The fire and the wood pile are invisible to the hint and tutorial scripts. They have no control a script can locate or react to, and hovering over them never calls the script's "on_mouse_enter" hook. So hints cannot point at the fire or explain the wood upgrade. Also, when a piece is burnt in 3D mode it simply vanishes from the cursor with no visual feedback. I want both the fire and the wood to behave like other scripted controls, with enter, move, leave and click reaching the script. I also want burnt pieces to visibly melt over the fire in 3D.

Today `CFire::MouseDown` handles the burn inline. If the click is inside `rect`, `delay_time_left <= 0` and the cursor is carrying something, it calls `Use()` unless the octopus lifted the piece, sets `fire_used`, marks `bonus_lost` for real bonus kinds, empties the cursor and plays a sound. `MouseMove` only swaps the fire image between `image` and `image_on`, and lights the wood and sets the hand cursor when the cursor is free over `WoodRect()`. Neither the fire nor the wood has a control id, and nothing tells the hint script's host that the pointer arrived. That is why scripts can neither anchor hints to them nor react to them.

I'll give `CFire` two `lua_private::control_id` members, built with `CONTROL_FIRE` and `CONTROL_WOOD`. Each gets its position at the centre of its rectangle. I set those positions both in `Begin` and in `Load`, because a restored level never goes through `Begin`. The wood position lives in a small `PlaceWoodControl` helper so the two paths can't drift apart. Both controls are updated every frame alongside `wood`. Moves forward `MouseEnter`/`MouseMove` while inside and `MouseLeave` otherwise. Clicks inside the fire always reach `fireControl.MouseClick`, with the not-burning state passed as the last argument. That way a script can still see a click on a fire that is cooling down. Wood clicks reach `woodControl` only when the cursor is free, matching the existing upgrade condition.

For "on_mouse_enter" I need an edge, not a level. The existing `fireHovered` flag already gives that for the fire. I add a matching `woodHovered`, reset in `Load` and cleared whenever the wood check fails. The call goes through `CHintRegistry::Instance().ScriptHost().CallFunction` with the id and the cursor. The fire only announces itself while it is burning, which mirrors when it can accept a piece. To make the cursor useful to the script, the cursor class needs `element` and `pos` properties. The element class needs a `bonus` property. `bonus_class` then belongs with the board's classes rather than the play ones. A set of player-record readers also gets registered with the events script. Those pieces sit outside this file but have to land together.

The burn itself moves into `Burn(CCursor&)` so `MouseDown` stays readable. In 3D mode (`CElement::Uses3D()`) I copy the carried element and place it at `cursor.DrawnCarriedPosition()`. I then push a `CMeltEffect` built from that copy. This has to happen before `EmptyElement()`, or there is nothing left to copy. Effects are kept in a vector of `level_effects::EffectPtr`. They are updated in `Update`, erased with remove_if once `IsFinished()`, and drawn after the wood so the melt sits over the fire. In 2D nothing changes visually. The burn also now plays "SOUND_FIRE" rather than "SOUND_FIRE_BURN". I still need to confirm that id is defined in the sound table.

I'd rather keep `Use()` and the flag and statistics handling byte-for-byte the same inside `Burn`. The octopus case still skips `Use()` and returns the cursor to `octopus` instead of `free`, and a comment says so. Building the melt from a fresh element instead of the cursor's copy would lose the piece's look and bonus, so copying is the right choice.

Tests should pin several things, using read-only accessors `FireControl()`, `WoodControl()` and `Effects()` on the class. First, after `Begin` and after `Load`, the control positions sit at the rect centres. Second, a burn in 3D adds exactly one effect, and a burn in 2D adds none. Third, effects disappear from the vector once finished. Fourth, a click while `delay_time_left > 0` reaches the control but neither empties the cursor nor sets `fire_used`. Fifth, repeated moves inside the wood call "on_mouse_enter" once, and it fires again only after leaving.